Our FTP client's TLS settings follow whatever protocol versions the system policy allows. If that policy still permits versions older than TLS 1.2, connections may use them. We want TLS 1.2 as a fixed minimum regardless of system policy. A stricter system policy may still narrow the range further.

Today the TlsContext constructor creates the SSL_CTX, turns off verification during the handshake (CertificateTrust judges the certificate afterwards), and loads the default verify paths. It never touches the protocol range, so the oldest allowed version is whatever the system's OpenSSL policy says. I want to set the floor on the context right after it is created, with SSL_CTX_set_min_proto_version at TLS1_2_VERSION. That call only sets the minimum. A system policy asking for newer versions still narrows things, and one allowing older versions cannot lower the floor. The header comment must change from "the system's protocol policy" to say this.

If the call fails, I record the error the same way as a missing context. I also free the context and null m_ctx, so nothing later uses a context without the floor. A test could check that the context reports TLS 1.2 as its minimum and still completes a handshake with a TLS test server.